When a drive letter points at a removable volume that gets unmounted or pulled out while the program runs, its empty mount point is left on the computer's own disk. Today, downloads, rips, new folders and child processes still write there. That puts files on the wrong disk, where they are hidden once the volume comes back. Writes to such a letter should fail with a clear reason instead.

Today a Drive holds only the mount point, kind and label. Nothing records whether the folder was a separate volume when the map was read. After an unmount, the path still exists as an empty directory on the parent disk. So makeDir, the RSS download and the serialized drive map all go on treating it as valid. My fix is to note each folder's st_dev when the map is loaded, but only when it differs from its parent folder's device, keeping -1 otherwise. Later, a device mismatch means the volume is gone. I can't just check whether the folder is empty or missing, because the mount point usually stays and an empty volume looks the same. Plain folders and "/" get -1 and are never reported as gone.

I add volumeGone(letter) to the header. Callers need it: makeDir refuses, the feed download reports "is on a volume that is no longer mounted", and serialize drops such a drive for the child. Tests mount a small disk, map F: to it, and then unmount it. They should check for the failure message and that nothing is written under the mount point.